The line-continuation backslashes in the SDL forwarding macros no longer line up, because the reinterpret_cast line runs past the column the others use. This makes the macros harder to read and trips the formatter. The macros should be aligned the way the formatter expects.

PANE_SDL_FORWARD and PANE_SDL_FORWARD_VOID each build an extern "C" wrapper. The wrapper looks its function up once through symbol(#name) and returns the failure value, or does nothing, when that lookup comes back empty. The reinterpret_cast line is longer than the other lines, so its trailing backslash sits further right than theirs and the column is ragged. The formatter aligns escaped newlines to the longest line, so I move every backslash in each macro to one column past its own cast line. I don't touch the macro bodies. Nothing a caller sees changes.

The lcms and ICU forwarding macros probably have the same misalignment, and their call sites may be wrapped at a different width, so I reformat those files in the same pass rather than fixing SDL alone. No behaviour test applies. What matters is that running the formatter again leaves these files unchanged and that the build still expands every forwarded function the same way.